The map's scale-bar label is drawn in full on every frame, even when nothing about it has changed. Other labels already avoid this through the memoised redraw, `textAgain`, but that path only handles plain top-left text with no background. The scale label is centred and sits on a filled background, so it cannot use that path today.

`textAgain` should also accept alignment flags and an optional background. The scale label should then be redrawn from the memo whenever possible. The output must stay pixel-identical to a fresh `text()` call, including in night shading and when a map line passes under the label.

Today `textAgain` computes the ink area from `tightBoundingRect` anchored at `r.left` and `r.top + ascent()`. That assumes left, top-aligned text. It keys the memo on area, string and font. It copies the pixels under that ink and compares them with the copy taken last time. If they match and the shaded colour matches, it blits the stored result; otherwise it calls `text()` and refreshes the memo. There is no way to pass `TextFlag` values or a background. So the centred, filled scale label in `TrackView::drawScaleBar` has to call `text()` directly every time.

To take flags, the ink geometry must follow the same layout `text()` uses. I'll pull the `TextFlag`-to-Qt translation out of `text()` into a shared helper so the two cannot drift. I'll then ask `QFontMetrics::boundingRect` for the line's box under those flags and translate the tight outline from that box's top plus ascent. I'll build the metrics on `image_` so they probably match what the painter on that image lays out. Wrapping and unclipped text do not fit a single clipped line. Rather than model them, `textAgain` will simply hand those to `text()`.

A background changes two things. First, the fill paints the whole line box, so the ink must be the outline united with that box. Second, anything under the filled box is overwritten, so it should not stop a copy. A map line crossing under the label is exactly the case that would otherwise force a redraw on every pan. I'll record the filled rectangle, clipped to the ink, and zero those pixels in the `under` snapshot before comparing. A simpler choice would be to keep comparing everything under the ink. That is correct but would miss copies in the common case, so the masking is worth it.

The memo gains the flags, the shaded fill, and the filled rectangle. Flags and whether there is a fill both affect geometry, so they belong in `sameText`. The fill colour itself only affects pixels, so it joins the colour check. I shade the background the same way as the text colour so night mode compares what is actually drawn. One trap is that I compute `memo.filled` before the whole memo is reassigned. I have to hold it in a local and write it back, or it would be lost. The `under` snapshot must also be taken with the masking applied, so later comparisons are like for like.

Callers change in small ways. `TrackView` gets a `Surface::TextMemo` member for the scale label and switches `drawScaleBar` to `textAgain` with `TextFlag::Centre` and `labelBackground()`. The header needs the surface include for the nested type. Existing callers of `textAgain` should keep working if the new parameters default to no flags and no background. That needs a look in the declaration.

The existing test should become a table that also carries flags, an optional background, and a coloured patch painted under the text. Each step compares against a fresh `text()` and checks whether the memo was reused. For plain text it should still catch the descender reaching the bottom rows and a colour change. For centred text on a background it should pin down three things. A patch inside the filled box still copies. A change to pixels outside the box but within the ink forces a redraw. A different background colour also forces a redraw.